Saving a design can only report progress, choose the name written in FILE_SCHEMA, or run code just before the header comment block through settings shared by the whole context. A caller who wants different behaviour for one save, such as its own progress bar or a way to cancel that one write, has to change the shared settings for everyone. I want these callbacks to be passed to a single save.

Right now `RoseDesign::save()` takes no arguments. It sends the design to `RoseP21Writer::writeFile` or to a registered format writer, and whatever callbacks the writer uses come from the context. I plan to add a small struct that holds the three callbacks as `std::function` members: progress, which stops the write when it returns non-zero and has an interval that defaults to 100; schema name; and file offset. An empty member is simply not called. `save` takes an optional pointer to this struct, and the default of nullptr keeps every existing call compiling. I'd rather not add new arguments to `writeFile` and to each writer's signature. Instead the design holds the pointer for the length of the save and exposes it through `saveHooks()`. Each writer can then ask the design, and fall back to the context's hooks when it gets null.

The pointer is not owned, so it is only valid during the call. I clear it with a scope guard that restores the previous value rather than writing null. That way a save nested inside a hook, for example a progress callback that saves another design, gives back the outer hooks, and every early return restores the state too. The P21 writer and any plug-in writers still need a look so that they read `saveHooks()` before the context's hooks. Tests should check that the per-save progress hook fires, that a non-zero return stops the write, that the schema name reaches FILE_SCHEMA, and that `saveHooks()` is null again after the save.